The pickle file tests and the document file tests each carry their own copies of the same helpers: a self-deleting temporary directory, whole-file read and write, and a routine that spawns a program and collects its exit status and output. The copies have already drifted apart in prefixes, signatures and how output is captured. I want the pickle tests to use the same shared helpers as the document tests, so there is one implementation to fix and extend. Their existing checks and the log files they inspect must keep working.

Today the pickle test file defines `read_file` and `write_file` over raw streams, a private `TempDir` that calls `mkdtemp` with a fixed "vemmo_pickle_XXXXXX" pattern, and a `run` that uses `posix_spawnp`. That `run` opens the log on fd 1 and dups fd 1 onto fd 2, so stdout and stderr land interleaved in one file. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. The document tests have nearly the same code, but their `run` captures stdout and stderr into separate files inside a `TempDir` and returns a `RunResult`. I am moving that version into a shared test support header, and the document tests will use it through `using` declarations.

For the pickle file I keep the `read_file` and `write_file` names as thin wrappers over `testing::read_all` and `testing::write_all`, so call sites don't change. I also keep `run(args, log)` and its signature. Inside, it makes a scratch `TempDir("vemmo_run")`, calls `testing::run`, writes `r.out + r.err` to the log, and returns `r.status`. I could rewrite every caller to take a `RunResult` instead. But the tests only ever read the log as one text, so a small adapter is less churn.

There is one behavioural difference. Output is no longer interleaved: all stdout comes first, then all stderr. Any assertion that relies on ordering across the two streams would need a look, and the comment should say only that both go to the log together. The shared `TempDir` takes a prefix, so the places in this file that construct one probably need to pass a name, or the shared class needs a default. I should check that it does. Once the spawn code is gone, `extern char** environ` and the spawn and wait includes may be unused here. A quick test run should confirm that a failing interop script still produces a log holding its error text and a nonzero status.